When a stop signal (Ctrl-C or SIGTERM) arrives while the main loop cannot respond, for example while a message box waits for the user, the program can end with the screen still in the show's display mode. Any stop should leave the user's display as it was before.

Right now main calls platform::watchStopSignals() with no argument, early, before any other thread exists, so the watcher takes SIGINT and SIGTERM. The main loop is meant to notice a pending signal on its next turn and shut down cleanly, which restores the display mode. When it cannot get there, because a message box is open or it does not answer within the grace time, the watcher has to end the process itself. It probably has no way to undo the mode switch, which lives in the display layer. I'm passing platform::restoreDisplayMode in as a plain function pointer. The alternative is to have the signal code include the display code directly, but the pointer keeps the system layer free of any display dependency. The watcher calls the restore, after killing our own child processes such as the X11 message box, just before _exit.

Along with this, the headers are being split. The old platform.h and glyphs.h become display, fonts and system/signals, and the capture header moves to capture/run.h. Every other file that includes the old headers still needs a look. Tests should pin down three cases: a signal while a box is open, no answer within the grace time, and a second signal. In each case the restore callback should run.